When a particle definition in the data files has a bad value, such as an unknown blend mode, an unreadable colour, size or rotate envelope, or a frame count below one, the game stops with a bare message like "cRO_PInstancer_Im3DSprite::Init() : invalid size". It does not say which property group, or which file, held the bad value. With many effect definitions, finding the culprit means guessing. These fatal errors should identify where the faulty data lives, as other data-loading errors across the game are also being made to do. The existing message wording and the stop-the-game behaviour stay as they are.

Right now every validation failure in the particle instancers calls FatalError with a fixed string. In ReadBlend and ReadColour that string is the caller's message, passed through "%s". In cRO_PInstancer_Im3DSprite::Init it is a literal for the SIZE, ROTATE and NUMFRAMES checks. Each of these functions receives a const cPropertyGroup& group and reads from it. So the context that would tell a content author where to look is in hand at the moment of failure, but it is thrown away.

The fix is to report through FatalInGroup(&group, ...) instead of FatalError. It probably prints the same formatted message plus an identification of the group, and likely its file. The companion changes use the same call in the emitter's ReadRange and Init, the input map, lights, animation data and world loading, so particles should match rather than invent a local prefix. I could have built a string by hand from the group's name and passed that to FatalError. That would duplicate the formatting in every caller and drift from the shared helper, so I won't.

The message text itself stays the same, including the "%s" pass-through in ReadBlend and ReadColour. That keeps format strings out of data-driven text. A message containing a percent sign still goes in as an argument, not as the format. Whatever searches or log greps people rely on for the old wording keep working, with the location added.

One thing I must not break is control flow. After the SIZE and ROTATE checks the code goes on to delete the old envelope and store read. After the NUMFRAMES check it casts count to u32. Those lines are only sound because the fatal call never returns. FatalInGroup has to share that no-return property, and I want to confirm that it is declared that way so the compiler sees the same thing. Passing &group is never null here because it comes from a reference. Still, PropertyOf elsewhere can pass a null group, so the helper probably needs to cope with that. That is worth a look, even though this file does not rely on it.

While I'm in the file I'll let the formatter have its way. The includes get sorted so particle.h comes before the scene headers. The tParticleDraw initialisers in the Im3DSprite and Im3DLine Render functions get reflowed to the line width. Neither of these alters behaviour, because the arguments and their order are unchanged. Keeping them in the same pass avoids a noisy follow-up.

For tests, I'd feed an Im3DSprite group with a malformed SIZE envelope, and separately a NUMFRAMES of 0. I'd check that the fatal report still contains the original text and now also identifies the group. I'd do the same for an unrecognised blend value through ReadBlend and a bad colour through ReadColour, so the pass-through message is covered. A valid definition should initialise exactly as before. A draw through each Render path should confirm the reformatted initialisers still produce the same vertex counts, index counts, raster and primitive type.